The checks that every vexilonctl command answers --help and describes its options sit in the record command's test file, under a test named as if it were about help alone. They also check the unknown-command message there. That is the wrong home. Help output, the version line and usage errors are things every command shares, so they belong with the shared command checks. I'd like those help expectations to live alongside the version and usage-error test, with the same coverage as now. That includes the exact wording of the unknown-command error. This way someone reading the shared tests sees the whole common contract in one place.

The shared test file now has a Ctl helper and a test, VersionAndUsageErrors. That test checks the --version line. It also checks that an empty command line, "frobnicate", "catalogue list" and "vmc info" each exit with 2, print nothing to stdout, and write exactly one line to stderr. Separately, the record tests hold VexilonctlHelp.EveryCommandDescribesItsOptions. It runs a table of help commands, checks exit code 0, and checks that each comma-separated mention appears in stdout. It also pins the unknown-command message. The help part belongs with the shared contract, not with record, so I'm moving it and renaming the shared test to VersionHelpAndUsageErrors.

The old test splits mentions with a Split helper, which probably lives with the record tests and may not be reachable from this file. Rather than pull in or duplicate that helper, I'll split the comma-separated string with std::istringstream and std::getline on ','. That only needs <sstream>. Keeping the mentions as one comma-joined string per command keeps the table as it is. I keep the table contents unchanged. The probe entry's first mention contains a parenthesis and a pipe, but no comma, so it still stays a single mention. I also update the file's header comment to name help.

For frobnicate, the usage-error loop already checks exit code 2 and a single stderr line. So I only add an exact check of the text "vexilonctl: unknown command 'frobnicate' (see vexilonctl --help)\n". That keeps the old test's coverage without checking the exit code twice. In the record test file, the help test goes away entirely. Split may then be unused there, which needs a look so it doesn't trigger an unused-function warning.